Every key and string value that the JSON parser reads is copied into its own heap-allocated std::string. This happens even though a parse already has an arena that holds its containers. On documents with many small keys and strings, these separate allocations and frees cost time and scatter memory. The text of parsed keys and string values should be stored in the parse's arena, with the containers that hold them. The behaviour should not change: the same keys, the same decoded text, the same duplicate-key and invalid-key messages. Only the allocation pattern should differ.

Right now ParseKey returns a std::string. QuickKey assigns the fast-path key into a std::string, and ParseString builds a std::string for the plain case and another for the escaped case. Each of these then moves into a JsonValue or into a pending dictionary entry. That gives one heap allocation per key and per string value, while the dictionaries and collections already come from JsonArenaAllocator. I want the text to be a JsonString created with JsonString::InArena(*arena_, ...), so it lives as long as the arena and does not need its own free.

For the quick key and the plain string, I can copy the slice of s_ straight into the arena. The slow key path still has to gather characters, because it drops some and keeps quoted colons, so I keep a local std::string there and intern it at each return: the invalid-key return, the colon return and the end-of-input return. The escaped-string path needs a growable buffer too. Strings never nest while they are being decoded, so one Parser member, scratch_, can be reused. That saves the per-call allocation, and I intern the finished text into the arena. I considered interning the slow key through scratch_ as well. The invalid-key message concatenates the key, so a plain local is simpler and the slow path is rare.

Other code has to follow. The header declarations change to JsonString. PendingHasKey takes a string_view and compares view()s. ParseObject passes key.str() into Message. Dictionary's TryAdd and Add take JsonString. FindIndex hashes views and has to check equality within equal_range, because the index now maps hashes to positions. TextForm copies AsText into a std::string. Container constructors take a bare JsonArena*, and their internal lists probably use JsonArenaListAllocator.

Tests should pin these down: escaped strings with \u sequences decode exactly as before; consecutive escaped strings do not bleed into each other through scratch_; quick keys, quoted-colon keys and invalid keys give the same text and messages; duplicate keys are still reported in both small and large objects; and parsed values still read correctly after the parser is gone, while the returned tree keeps the arena alive.